The qarg status and status-detail file locations are spelled out as literal paths in the shared constants, while the other status writers and readers name the same files and JSON keys on their own. Every place that writes or reads qarg status should take these locations from one shared definition, so they cannot drift apart.

Today kQargStatusPath and kQargStatusDetailPath are built with rooted() from literals under /run/qarg. The same status layout also lives elsewhere. SessionPolicyManager has a public stateHome() that builds its status and receipt paths by hand. The pipeline and the service manager link write and read JSON keys such as "last_pull", "policy" and "md5" as bare strings. A status schema header is being introduced to hold those names, and the qarg paths belong there with them. So I take both constants from status::qargStatusPath() and status::qargDetailPath() and include statusschema.h here, and I do not keep the literals, because keeping them would leave two sources again.

The schema functions have to keep the sysroot prefix that rooted() applies. Otherwise tests that run under a fake root would start touching the real /run. A test should check that the constants still resolve to the same rooted /run/qarg/status.json and status-detail.json as before.